When the program is stopped by SIGINT, SIGTERM or SIGHUP, it removes the files and folders it registered for removal at exit, then ends by that signal. Two things go wrong. First, if a second stop signal arrives during that cleanup, especially in another thread, the program can die partway through the removal or run the removal twice at once. Second, a registered file whose name has since been taken over by a different file gets removed anyway. The wanted behaviour is that the first stop signal finishes the cleanup and ends the program. A file should also be removable only while it is still the same file that was registered.

Today `removeHeldOnEndSignals` installs `removeHeldAndEnd` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, and its `sa_mask` holds all three. The handler calls `removeHeldForEnd`, which claims each held slot by moving it from `kHeld` to `kTaken` and unlinks it, files first and then folders. It then raises the same signal again. Because the handler was reset on entry and the signal is blocked, the raised signal takes its default action once the handler returns, so the program ends as it would have without a handler.

The weak spot is that both the mask and the reset are narrower than they look. The mask blocks the other end signals only in the thread running the handler. The reset touches only the signal that was taken. If the same signal then arrives in another thread, its action is already the default, and the process dies in the middle of the removal. If a different end signal arrives in another thread, the handler runs a second time alongside the first. The slot compare-exchange keeps a slot from being unlinked twice. But the two runs split the slots between them, and the first handler's raise can kill the process before the second has finished its share.

My fix is to keep the handler installed (`sa_flags` 0) and guard it with a lock-free `std::atomic<bool>` named `g_ending`. The first handler to exchange it to true does the removal. It then sets the signal's action to `SIG_DFL` itself with `sigaction` and raises. `sigaction`, `raise` and the atomic are all usable inside a handler. Every later handler sees the flag already set, restores errno and returns. In the first handler's thread the mask keeps any later signal waiting until the end. In another thread, the later handler simply returns and leaves the ending to the first. I prefer this to blocking the signals in every thread, which would mean touching each thread's creation.

The second problem concerns names held for removal that another party can replace. The other files suggest the likely case is an entry in the lobby link's window folder, which another instance could later take over under the same name. Removing by name alone would delete that other instance's file. I am adding `same`, `dev` and `ino` to `EndSlot`, and moving the slot filling into an internal `holdSlot`. `holdForEnd` then comes in two forms: the existing one for files and folders, and a new one that takes a device and inode and is only for files. `removeIfStill` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only when the device and inode still match. That way a link left at the name is compared as the link itself, not as its target. I am making `removeIfStill` callable outside the end path too, so ordinary cleanup can apply the same rule. The check and the unlink are still two separate steps, so this narrows the cases of removing the wrong file rather than ruling them out. The header needs the new declarations, and callers holding socket entries probably need to switch to the device and inode form; that still needs a look.

As before, the slot fields are written before the release of `kHeld`, so the handler reads a complete slot. A name of `PATH_MAX` bytes or more is still refused with -1.

Tests should run in a forked child. For the second problem, hold a file, replace it with a new file under the same name, send SIGTERM, and check that the replacement survives and that the child ended by SIGTERM. Also hold several names and send two different end signals, or the same one twice, from another thread during removal. Every name should be gone and the child should still end by the first signal. For the second, call `removeIfStill` directly with a wrong inode and check that it returns false and leaves the file in place.